Each view-control PDU class has a wire-bytes constructor that only forwards to its base or calls initPdu, plus a defaulted destructor. These sit out of line in .cpp files, so a simple type is spread across two files. Make these trivial members inline in the class headers, with no change in behaviour.

Today OxMimicTrackVCPdu declares its (bytes, holder, factory) constructor and its destructor in the header. The definitions live in the source file. The constructor only forwards to OxAttachTrackVCPdu, and the destructor is defaulted. The same split repeats in the sibling classes: OxAttachTrackVCPdu, OxTetherTrackVCPdu, OxTetherVCPdu, OxAttachVCPdu, OxTrackVCPdu, OxOrbitVCPdu, OxCompassVCPdu, and the classes that call initPdu in their body (Move, Group, Pivot, Modeless, Absolute, RequestState). I want each header to show all of these trivial members, so I am moving the bodies into the class definitions as inline members and marking the destructors "override = default". The holder-only constructors stay in the .cpp files. The only thing left in OxMimicTrackVCPdu's source file is that holder constructor.

The protected OxAttachTrackVCPdu constructor becomes inline as well. Mimic and Tether both delegate to it, and that delegation now happens in their headers. Inline defaulted destructors can change where the vtable is emitted, so I need to check that each class still has some other non-inline virtual member, or that the build still links cleanly. No test should show any change in behaviour. The existing decode round-trip tests for each PDU type should still pass and are enough.